The GUI entry tests repeat the same small steps in several places. One is moving the focus to another box and letting the field checks run. Another is checking that exactly one message box appeared, with its text and style. Only one fixture defines the focus step, and other tests spell it out by hand. The shared base fixture should offer both steps, so every test suite can use them and the tests stay short.

Today `Leave` lives only in `ChecksTest`, where it sets the focus on `window->Field[to]` and processes events. `FormatTest` writes the same two lines inline. The check for a single box also repeats across tests: assert that `host.boxes.size()` is 1, then compare `host.Last()` and then the style of the box in separate expectations. I am moving `Leave` up into `EntryTest` with the same body and dropping the copy from `ChecksTest`. That fixture derives from `EntryTest`, so its calls keep working unchanged.

I am also adding `ExpectBox(text, style)` to `EntryTest`. It uses ASSERT_EQ on the count, with `host.Last()` as the failure message so a wrong box still shows its text. After that it compares the text and style as one pair, which gives a single failure line that holds both. The ASSERT returns early, so `boxes[0]` is never read from an empty vector. It means "since the last Clear", so callers have to clear the host first if earlier boxes could be present. I will use it where a test wants one critical box, such as the invalid-date update and the mailto link failure.